When the capture on an Ethernet interface cannot be opened, for example because the program runs without root or CAP_NET_RAW, the user gets no clear message and has no idea what to do. The link should report whether opening failed and whether the system refused the rights, so the interface setup can tell the user how to grant them. Reading ECU replies without sending first, stopping after a quiet period, is also needed.

Today run() copies pcap's error text into m_errorText under m_readyLock when pcap_create, pcap_activate or pcap_compile fails, and then ends. Callers only get captureError(), a string. They cannot tell a failed open from a normal state, and they cannot tell a refusal of rights from any other error. Parsing the text would be fragile because it comes from the capture library and may be localized. pcap_activate already returns PCAP_ERROR_PERM_DENIED, so I plan two booleans, m_openFailed and m_permissionDenied, guarded by m_readyLock like the error text. A single local helper in run() sets the text and both flags, which replaces the three copies of the locking block. The two accessors take the same lock. CommSetup::replaceLink can then wait with waitUntilReady and pick the setcap hint or the plain error text.

Separately, exchange() always sends before it waits. Some callers want only to gather replies. So I am adding a collect call that takes up to count frames. It returns at once for a count of 0 and does not wait when quiet is 0. Otherwise it re-checks queuedCount under m_waitLock before each wait on m_arrived, so a frame that lands between the check and the wait still wakes it. Each wait is limited by the quiet window.

I also want to note in a comment that listInterfaces lists only Ethernet interfaces with a MAC. Tests should check that frames already queued are taken at once, that collection stops once the quiet window passes with no new frame, and that the reported count matches what actually moved.